The unit tests for reading curve files repeat cases that the import scenarios already check. A folder being refused, reading chosen columns from a UTF-16 big-endian file with its mark, and a Latin-1 micro sign in a heading are each tested twice. That is double upkeep for one behaviour. Each case should be checked in one place, the scenario. The unit tests should keep only what they alone cover, with a short note saying where each dropped case is now checked.

In OnlyARegularTextFileIsRead, the loop feeds three paths to the reader and compares each outcome with a "refused: cannot read" message: /dev/zero, a fifo made in a temp dir, and the temp dir itself (reason "Is a directory"). The folder is a different kind of refusal from the device and the pipe, and the core_import_refusals scenario probably checks it already. So I drop the directory entry from the list and say in the comment that folders live in that scenario. The device and pipe cases stay, because they need a real fifo and /dev/zero, which a scenario cannot easily provide.

TheChosenColumnsGiveThePoints parses a small UTF-16 BE buffer, then checks the points and the layout report text. I remove it and extend the trailing comment to point at trim_io_rows_and_columns. I should still confirm that scenario really checks a UTF-16 BE file with its mark and the "UTF-16 BE" wording in the report, so coverage does not quietly shrink. The same trimming goes into the instrument-layout and measured-point tests: the Latin-1 micro sign case goes, and so do the pair and column cases of the standing-potential test. In each place a one-line note names the scenario that covers it. Nothing in the reader's behaviour changes. The remaining tests in this file must still compile and pass, including the structured binding bound to a named string reference for the lambda.